Importing the same order report twice, or a report that overlaps earlier imports, silently adds every order again, so the register fills with duplicates that share an order number. The shop should be told how many of the report's orders are already held, see which ones, and choose to skip them, import everything, or stop. Failures currently show only a generic message with no reason. Success should report how many orders went in and how many were skipped. Paths typed as "~/…", the file picker's separate filters and the cut-off underline under the instructions link also trip users up.

Right now `importReport` builds a `ReportFileReader`, hands its table to `OrderImport::run` and turns any `std::exception` into a bare `false`. `runImport` then shows only `importFailedMessage`, so a shop with a malformed report cannot tell what to fix. On success it warns `importedMessage` and calls `m_orders.showAll()` inside a try block. If that reload throws, the same `importFailedMessage` appears, even though every order was already committed. Nothing compares the report's order numbers with the register, so a repeated import doubles the orders.

I plan to collect the report's order numbers before inserting anything. `OrderImport` gets an `orderNumbers` helper that converts only the order-number field and puts a null `QVariant` where a cell will not convert. The full import still reports that row's error properly. A `RepeatedOrders` object looks the numbers up against `m_connection`. In `askAboutRepeats`, if none are held, nothing is asked and it returns `NoButton`. Otherwise a question with Yes, No and Cancel goes through a new `messageWithDetails` on the platform dialogs, with Yes as the default. The details list the first 20 numbers and end with "……" if there are more. I ask for 21 so I know whether to add the ellipsis. The wait cursor is lifted while the box is open and set again afterwards. Any answer other than Yes or No, such as Escape, counts as Cancel, so an accidental close imports nothing.

The answer from before the import is not enough by itself. Another station may add orders between the question and the insert. So `OrderImport::run` takes an optional `RepeatedOrders*` and calls `lookUp` again inside its transaction. Then, for each row, it skips the values whose order number `leaveOut` accepts. I pass the pointer only when the user chose Yes. `run` already returns the number added, and `repeats.leftOut()` gives the skipped count. Both go into `m_importCounts` and are appended to the success text. When no question was asked, the counts are left off, which keeps the old message unchanged.

Cancel is not a failure. `importReport` returns true and sets `m_importCancelled`, and `runImport` then says nothing more. Errors keep their reason in `m_importFailure`: the `OperationError` message, a plain out-of-memory line for `std::bad_alloc`, and otherwise `what()`. `runImport` puts that reason on its own line under the failure message. I also reset the three outcome members at the start of every import. For the reload after success, I hand `showAll` to `m_platform.guard`, which probably shows the actual error, instead of misreporting it as an import failure.

The smaller items go in the same change. `~/` at the start of either path is expanded to `QDir::homePath()` after control characters are trimmed. The file dialog gets a first filter covering xls, xlsx and csv together. The instructions link is top-aligned and made at least as tall as its `sizeHint`, because the Song faces reach lower than the 14-pixel height allows and the underline gets clipped. The header needs the new members, a forward declaration of `RepeatedOrders` and `<QMessageBox>` for the return type. In `OrderImport`, an empty report now raises a clear error in `findColumns`, and row errors use `sheetRowNumber`.

Tests should cover several things. `messageWithDetails` should show the title, text, details, icon, buttons and default, and should return Cancel on Escape. An import into a register that holds some of the report's orders should insert only the new ones when Yes is chosen. Further checks: No should import all of them, Cancel should leave the register untouched, and the count text should match. A benchmark of the leave-out path against a large register would confirm that doing the lookup twice costs little.